The emulator and sniffer code is hard to follow because its names say nothing about what they do. The readers are called StartDebugThread, StopDebugThread and their _i2c twins. The log call is poruka, and the sniffer's display step is named after its timer, Timer1Timer. The selection also carries a numeric debug level, taken from the radio group's checked id, and its low byte is sent to the device, though the only real choice is trace on or off. Names should say what things do, and the selection should carry a plain on/off trace choice, with run behaviour otherwise unchanged.

Today snifferStart sends CMD_RUN with one byte, `sel.debugLevel & 0xFF`, and then starts the capture reader through StartDebugThread_i2c. emulatorStart sends the same byte and only starts its trace reader when debugLevel is above zero. The form builds the Selection from `rgDebugItems->checkedId()` and compares `sel.debugLevel > 0` when it starts the trace record. So three places each read the level in their own way, while everything that acts on it treats it as a yes/no. Log output goes through `Reporter::poruka`, whose name is unclear. Disconnecting is `Session::bDisconnectClick`, named after a button even though portGone and errorTail call it from code. The 500 ms display tick is Timer1Timer, and the form's lambda reaches it by that name.

I am turning the level into a bool `trace` on Selection, set from `checkedId() > 0`. Both starts then send `sel.trace ? 1 : 0`. I prefer this to keeping the int and clamping it at each use, because the bool makes the on/off meaning the only one the type allows. The edge cases change slightly, so I am doing it on purpose. A checkedId of -1, which QButtonGroup probably returns when nothing is checked, used to be masked to 0xFF and sent as the run byte. Now it sends 0. An id above 1 used to go out as that id; now it is 1. Before I treat this as harmless, I need to confirm that the firmware reads the run byte only as zero versus non-zero.

The renames are mechanical but cross files. StartDebugThread and StopDebugThread become startTraceReader and stopTraceReader, with the first taking the bool. The _i2c pair becomes startCaptureReader and stopCaptureReader. Timer1Timer becomes showCapture. poruka becomes logLine and bDisconnectClick becomes disconnect, which also touches Reporter, Session, errorTail, the form's portGone, writeClick and verifyChipClick. I am declaring showCapture next to SniffCapture with a short comment about the tick, so that header now needs the session header. The reader declarations in the emulator header change to match. Other callers of poruka or debugLevel, such as the programmer paths, still need a search so that nothing is left on the old names.

Behaviour should not move otherwise. The reader timeouts stay the same. The order of the capture start and stop, the pause before stopping the capture reader, and the log lines written around start and stop all stay the same. The stop path without an end byte still stops the reader before it reports CaptureNotEnded.

A test should pin the run byte: with trace off, the device receives 0 after CMD_RUN, and with trace on it receives 1, for both the sniffer and the emulator. It should also check that the emulator starts no trace reader when trace is off. On the form side, selection() should map checkedId values of 0 and -1 to false and a positive id to true. Existing sniffer log and gauge tests should pass unchanged when they call showCapture in place of the old tick name.